Several test fixtures that drive vyk-cli each carry their own copy of the same code: build the connection options for Access or PostgreSQL, start the process, wait for it and collect the exit code, stdout and stderr. These copies drift apart. For example, they never pass the PostgreSQL password, and they always pass the port even when it is empty. The stations CLI tests should use one shared way of running the CLI so that all of these tests behave the same.

In this stations test file, `cli(avant, arguments)` builds its own option list. For PostgreSQL that list is `--type`, `--base`, `--server`, `--port` and `--user` taken from `serveurTest()`. For Access it is `--base` plus `emplacement()`. It then adds the leading options, the literal `stations` and the arguments, starts `VYK_CLI` with a `QProcess`, and returns a tuple. The codes and taxa fixtures hold near-identical copies of this code. The base fixture now has a `cli(arguments, entree)` that puts the connection options first via `connexionCli()` and returns a `test::SortieCli` with `code`, `sortie` and `erreurs`. That shared version passes `--port` only when the port is set and `--password` when one is configured. It also closes stdin and kills the process on timeout.

I keep the tuple-returning wrapper so the existing call sites and structured bindings stay unchanged. It just concatenates `avant`, `stations` and `arguments` and forwards them to `BaseTest::cli`, and it can now be `const`. The leading options stay after the connection options, as they do today. Once this file no longer uses `QProcess`, I drop that include. The local `PrintTo` for `QString` goes too, but I should check that no assertion relies on it for readable output; it probably only affected failure messages. The existing stations tests, run against both backends, are enough to pin the behaviour down.